The recorder's menu screen does not show which storage medium is in use. The recorder itself marks the active medium's row with "(CURRENT)" after its name, and the on-screen menu should do the same so users can see at a glance which medium is selected. The end-to-end menu test should expect that marker.

In rowsShowRecorderMenu the test builds the expected rows by walking the recorder's pages, items and subitems. A subitem's row name is the item name when it is the only subitem. Otherwise it is the subitem name, with "INPUT LEVEL(x)" rewritten to "LEVEL (x)". Nothing in it reflects the recorder state, so once the menu marks the current medium, the expected row for that medium won't match. I'll ask unit->services.state->currentMediumName() for the name and append "(CURRENT)" with no space when the computed row name equals it. Comparing against the already-computed name, not sub.name, means the check also works for single-subitem items, where the row shows the item name. I need to drop const from name so I can change it.

The menu screen code needs the matching change: probably where row labels are formatted, using the same state source so both sides agree. The test should confirm exactly one row carries the marker. A hidden subitem is skipped before anything is emitted, so a hidden medium never shows the marker. If no medium is current, the comparison probably never matches, but that depends on what currentMediumName returns, which I should check.